The test that checks progress is kept when the data folder cannot be written is skipped when the suite runs as root. It makes the folder read-only, and root writes there anyway, so in root containers and CI images the behaviour goes unchecked. I want the test to run for every user. It should fail the write in a way that does not depend on permissions, and it should still show that nothing is written, nothing crashes, and the waiting changes go out with the next save once the folder accepts files.

Today KeepsWhatCannotBeWrittenForTheNextSave takes the write bit off the data folder with QFile::setPermissions. It checks after the first flush that the progress file does not exist, then puts the write bit back and saves again. Because root ignores those permission bits, the test has a geteuid() == 0 guard and GTEST_SKIP. The case it protects is the one where failed saves could quietly lose watched entries, and it never runs under root.

A write fails in the same way when the target folder is missing, as it would be on an unmounted network home. So I point the store at a subfolder, "later", inside the temporary data directory and never create it at first. That fails for any user. After the first save and flush, the file path inside that subfolder must still be absent. I then create the folder with QDir().mkpath and save a position of 4 at 20.0. The final read must give CourseProgress{4, 20.0, {3}}, which proves the watched 3 from the failed save was kept and merged. With no permissions to change, the root guard goes away, and the geteuid include can probably go too if nothing else in the file uses it.

One thing needs a look first. ProgressStore or ProgressFile must not create missing parent directories on their own, or the first write succeeds and the test stops checking anything. The comment above the test should say that a missing folder stands in for a full disk or read-only folder too.